Changing the media kind or the collection chooser's entries and text currently only reaches the collection editor and the saved settings when the code that made the change remembers to call a hook or refresh by hand. A drop on the main window, the editors and the item editor's Cancel each do this on their own. Some paths are easy to miss, and then the editor shows stale lists or the next start opens the wrong kind or collection. The chooser's state should announce its own changes, so every view and the stored selection follow it whatever caused the change.

Today AddDroppedFiles::Hooks carries kindSwitched and listsChanged callbacks. EditorWindows wires listsChanged to storeSelection plus musikform_->refresh(), and kindSwitched through musikform_->setKindSwitched. CompositionRoot::dropFiles repeats much the same wiring for the main-window drop. showCollectionEditor also calls refresh() before showing, in case something went stale. Each writer of session.kind or chooser.entries/text has to remember to notify. That is the root cause of views drifting. The chooser is a QObject-like thing with a kindChanged and a changed signal, and its state goes behind setKind, setText, addEntry and forget. So the notification moves into the data.

In EditorWindows I connect the chooser's kindChanged to kindSwitched(), with musikform_ as the context object so the connection dies with the form. I drop the listsChanged hook and the explicit refresh() before showing. This assumes Musikform probably follows the chooser's changed signal itself, and I still need to check that. Storing the selection moves to one connection in CompositionRoot::loadLibrary. In AddDroppedFiles, switchKind now calls setKind last, after clearing the archive and playback, so listeners see a consistent session. Tests should pin the order of events in the drop test: stop, then kind 3, then takeover. They should also check that the kind, the chooser text and the kind list files come out right after each drop path.